Long captures fail once their journal spans many segment files. Each segment stays open while the journal runs, so a large capture can exceed the default per-process open-file limit. Captures in the tens of gigabytes should be able to complete without hitting that limit.

Today main parses the command line, bails out early on errors when no toolkit option applies or when running windowless (--capture or --list), and then goes on to list ports or start the application. Nothing adjusts the process's open-file limit. Because a journal holds every segment open for its whole lifetime, a long capture can run out of descriptors under the usual limit. The fix is to raise that limit once, early, through a small platform helper that I still need to write, with per-OS handling. It should run before any mode splits off, so capture, GUI and other paths all get it. Placing it after the error exit avoids pointless work when we are about to quit anyway.

Failure should not be fatal. If raising the limit fails, we keep the default, and I should make sure that default still covers captures of a few dozen gigabytes, as the comment at the call site will claim. The segment size in the journal code needs a look to confirm that claim holds. A test should check that the helper never lowers an already higher limit and that it returns cleanly when the call is refused.